Two ways of writing a draft wage sheet can overwrite what another program saved in the meantime. When a draft is loaded and some withholding figures come out different, the sheet writes back rows built from its own copy in memory. Switching a row's bonus between merged and separate taxation also works from that copy. It does not notice if the row has since been changed, posted or deleted elsewhere. Both should work from the rows as they are stored at the time of writing. A posted or vanished row should get a clear refusal. A load that changes nothing should still take no write lock.

Today `refreshDraft` fills `m_figures` and computes every row in `m_rows`. It collects the rows whose amounts move and, if any do, opens a `Transaction` and writes those computed rows. Those rows come from the copy read at load time. If another program saved an amount between our read and our write, `m_writer->update` puts our older values back over it. There is a second flaw. `m_figures` is filled while computing, before anything is written. A failed update can therefore leave figures that do not match `m_rows`.

I want the common case to stay cheap. Most loads find nothing moved, and they must not take the lock. So I do the first pass on copies of the rows and figures, and on no movement I only adopt the figures. When something moved, I open the transaction, re-read the period's rows with `WageSheetStore::readRows` under the lock, and compute again over those. Only the rows that move in that second pass get written. After the commit I replace `m_rows` and `m_figures` together. One lambda holds the compute loop so both passes behave the same. Writing only the first pass's rows under the lock would still overwrite fresh edits, so the second pass is needed. The moved set can differ between passes, and I keep the second one. If the tables are missing in the first pass, the old behaviour stays: figures are reset, the error is cleared, and the load succeeds. A failure to start the transaction, to read, or to compute under the lock now returns false. Probably the transaction rolls back on destruction, which I still need to confirm.

`setBonusMerged` has the same stale-copy problem. It takes `row(index)`, flips the flag in `m_withholding`, checks the second-separate-bonus rule, computes, and only then opens a transaction. A row posted meanwhile by another program would be rewritten. I will open the transaction first and read the row by `wageId` with `readRow`. An outer empty result means the database failed. An inner empty one means the row is gone, and that is reported with `SaveRowFailed` plus `RowGone`. A posted row gets `NoChangeToPosted` as information, just as a typed amount does. The rule check and the tax context then use the stored row, and the stored row is what lands in `m_rows` on success.

Error reporting becomes simpler. The old code compared the error string with `SecondSeparateBonus` to choose between info and error. Now the rule refusal returns on its own path, after putting the merged flag back to true. For compute, the store write, the update and the commit, I clear `m_lastError` first. If any of them fails I revert the flag and show `m_lastError` if compute set it, otherwise the database failure text. One difference: the old code also stored database and rule failures in `m_lastError`. Callers that read it after a false return need checking.

The early `isBonusMerged(index) == merged` shortcut still judges from memory. That is acceptable, because it only skips a no-op. The command-line side already has to name the right refusal for posted months. Its comment on `setAmount` refusals should mention bonus rules as well.

Tests should cover several cases. First, a second connection edits an amount after load, then figures shift, and `refreshDraft` must keep that edit. Second, a load with nothing moved takes no lock. Third, a row posted elsewhere is refused by `setBonusMerged` with the flag unchanged. Fourth, a deleted row reports `RowGone`. Last, a refused second separate bonus leaves the row merged.